The circuit scene in rdemo always renders the coaster with whatever scheme the built content gives it by default. There is no way from the command line to ask for a different one, so comparing how a coaster type looks under its other schemes means changing code. I want the circuit invocation to take an optional `--scheme n` and render with that scheme, listed in the usage text and header comment. Leaving it out should keep today's picture. That lets schemes be checked and captured as PNGs the same way types and shadows already are.

Today main reads option/value pairs in steps of two. The circuit scene gets only `type` and `shadows` (besides `recipe` and `terrain`, which are parsed but not passed on). DrawCircuitScene(type, shadows) then picks the scheme on its own, so a user cannot vary it. The cause is just that nothing carries a scheme choice from the command line to the renderer.

I'll add an `int scheme` local that defaults to -1, parse `--scheme` with `std::strtol` in base 10, and pass it as a third argument to DrawCircuitScene. I'll also update the declaration next to the other Draw*Scene functions. I'm choosing an "unset" sentinel over defaulting to 0 so that omitting the flag can keep the content's own choice rather than forcing a particular scheme. That way the existing circuit pictures should not change, as long as DrawCircuitScene treats a negative value as "use the default". That implementation still needs a look and has to be written to honour it. It also has to decide what happens with an index past the number of schemes the type has. Either clamping or falling back to the default is better than indexing out of range. Because `strtol` is called without an end pointer, non-numeric text quietly becomes 0, not a usage error. I accept that for a demo tool, but it is worth knowing. The other scenes ignore the value.

The usage string and the header comment both gain `[--scheme n]`. A test should pin that the circuit run without the flag produces the same PNG as before, and that two different valid scheme values produce different pictures. An out-of-range value should still exit with status 0 and a non-empty picture, rather than crashing.